The cheque register export (CSV) and the printed cheque list show a paper bin and an orientation for every row. That includes cheques Tolvo never printed, such as leaves cancelled or filled in by hand. For those rows the bin and orientation columns show misleading default values, as if the cheque had gone through the printer. When no printer was recorded for a row, these two columns should be left empty in both outputs, so the register only states what really happened.

Today both `writeCsv` and `printList` turn the stored `PaperBin` and `Orientation` values into names directly, through `cheque::GetPaperBin` and `cheque::orientationName`. A leaf that Tolvo never printed probably has zero or some default in those columns. The conversion still yields a name such as a default bin, so the row looks printed. The `Printer` column is the reliable signal: it is empty for leaves that never went through Tolvo. I'll add two small helpers, `binName` and `orientationName`, that take the query row and return an empty string when `Printer` is empty. Otherwise they return the same names as before. Putting the rule in one place keeps the CSV and the printed list from drifting apart. That is better than repeating the check inline in four spots or changing what the cheque conversion functions return, which other callers probably rely on.

An empty bin passed to `fitted` should just print nothing in the list; that needs a quick check. The CSV keeps its column count, and only the values go blank. The test over the exported fields should now include the bin column. Printed rows should carry "Bac par défaut", and the cancelled torn leaf and the "hors Tolvo" handwritten one should have an empty bin. The expected strings for the list and the CSV both need updating.